A naming and duplication cleanup with no change in behaviour. Some names mislead: the text read from VORLANE_USB_MODEL is called a "spec", and the helper that picks the start port sounds environment-only even though it falls back to the stored programmer. The question of whether a port choice is the parallel-port cable is answered in two separate places.

In configureFromEnvironment I read VORLANE_USB_MODEL and return when it is unset or empty. I split the text at its first two colons into kind, chip and chipFile_, then build the At89s51And52, taking S51 only when chip is "s51". The local holding the text is called spec, but the variable names a model. I rename it to model and leave the parsing as it is. The edge cases therefore stay the same: with no colon, first and second are npos, so chip and chipFile_ stay empty; with one colon, chipFile_ stays empty.

Alongside this, I move the cable check into PortChoice so that programmer() and checkProgrammer() share it. I also rename the start-port helper and parenthesize the mixed &&/|| in the narrow-window test. Nothing should behave differently, so the existing tests should pass unchanged and need no new cases.